When a library call fails, qxdb prints only a generic "qxdb: what" line, then the library's whole error dump. It always exits with the generic failure status. So a user or script cannot tell a locked record from a missing file or record. A record held by another program or a table that does not exist should each get its own exit status. The first line should say in plain English what went wrong. The library's own message and codes should follow on a short indented line. The full dump should appear only when `--verbose` is given.

Today cli_fail_holder prints "qxdb: " plus what, then dumps holder->DumpText() in full, and returns kExitFailed no matter what. Every caller that goes through the library gets exit 1, even though the direct-status path (cli_fail) already maps statuses to exit codes through cli_exit_for. The dump is noisy, and its useful parts are buried. These are the holder's error id, its current message, and the engine status on the "EIT_BASECODE : <" line.

I am keeping the holder's interface as it is. Instead I read the engine status back out of the dump text by finding "EIT_BASECODE : <" and calling atoi on what follows. The parse is crude, so a missing line must mean "no status" and not zero. When there is no holder, or CurrentErrorId() is 0, I keep the old bare line and kExitFailed.

Otherwise the first line holds the English words for the id from cli_error_words. If there are none, it says "the library refused". It also gets the status words in parentheses when known. The second line holds the library's message and "[error N, XD_NAME (status)]". I cut that from cli_status_engine_text at its first colon, because the engine text after the colon duplicates the message. The full dump prints only under g_verbose, which cli_begin has to set from a new --verbose flag. cli_status_text splits so that the engine's own wording stays reachable.

For exit codes, ids 1041 and 1054 mean locks and return kExitLocked. Ids 1031 and 1032 mean missing files and return kExitNotFound. Otherwise I use cli_exit_for(status, false) when a status exists. The delete loop currently ORs results into a flag, so it has to keep the first failure's code instead. Modify's "no record" case should also become not-found.

Tests should check these cases:
- describe on a missing table exits 3.
- modify past the last record exits 3.
- delete or modify on a locked record exits 4.
- The locked case prints the English line and still includes the library's French message.